When someone points the Excel workbook at a folder instead of a file, the error says the Excel file "does not exist" ("Excel文件“…”不存在"). That is wrong, because the path does exist, and it sends the user looking for a missing file. The workbook should instead say the path is a folder and not an Excel file: "“…”是文件夹，不是Excel文件". The messages for an empty name and for a missing path should stay as they are. The test file covering these messages should also be brought in line with the project's formatting.

Today the workbook constructor rejects an empty name with "Excel文件名不能为空". After that it asks a yes-or-no helper, `FileExistsAnsi`, whether the name is usable. That helper converts the ANSI name to UTF-8 and calls `std::filesystem::status`. It returns true only if there is no error, the path exists, and the path is not a directory. So a missing path and a folder both come back false, and the constructor gives both the same "不存在" text. The existing test fixes this behaviour in place: it builds a workbook from the temporary `Dir` and expects "Excel文件“<dir>”不存在".

The cause is that one boolean stands for three different answers: nothing there, a folder, or a file. I could add a separate is-directory check next to the existing call. But then the code would convert the name and stat the path twice, and the two checks could disagree if the path changes between them. It is cleaner to replace the predicate with one classification. It returns Missing, Folder or File from a single `status` call. The constructor then switches on the result: it throws the existing "不存在" message for Missing, throws "“%s”是文件夹，不是Excel文件" for Folder, and carries on for File. Because the switch has no default, the compiler can warn if a new kind is ever added and left unhandled.

I want to keep the edge cases as they are. An error from `status`, or a path that `exists` reports as absent, still counts as Missing. An exception while converting the name also still counts as Missing. So names that cannot be converted, and odd input like three spaces, still give "Excel文件“   ”不存在", and the test already expects exactly that. The empty-name check stays ahead of the classification, so its message does not change. `status` follows symbolic links, so a link to a folder should probably count as a folder, which I think is the right answer for the user.

In this test file, the expectation for `Dir.string()` has to change to the new folder message, built from the same path. The other construction messages stay the same: empty name, spaces only, and "/no/such/file.xls". Keeping them untouched shows that Missing still behaves as before. The test that opens a locked file right after this check is not part of this change.

While I am in the file, I will run it through the formatter so it matches the rest of the code. This only moves lines around and does not change behaviour. The big sheet specification gets rewrapped. The `std::ofstream(...).write(...)` chain in `Write` breaks before `.write`. The trailing comments after `s->Next()` get aligned. The list of sample doubles in the numbers test goes to one value per line. None of the cell values, coordinates or expected strings change. I will check carefully that every `Str`, `Num`, `Rk`, `BoolErr`, `FormulaNumber` and `Blank` entry survives the rewrap, and that the `values` list keeps every entry in the same order.

What the test has to pin down is the exact text of the folder message, with the real directory path placed inside the quotation marks. It must also keep the missing-file message unchanged for paths that really do not exist. Together these cover the split between Folder and Missing from both sides. Constructing a workbook from a real file already works in the other tests, so the File branch is exercised there without needing a new test.